In the ordinary and sanitizer builds, the launcher holds SIGTERM and SIGINT from a pre-initialiser of its own. Other programs that need the same early hold, before any library initialiser or main, would have to copy it. The hold should be shared, with one definition.

Outside the freestanding build, this launcher is an ordinary program. It has an anonymous-namespace HoldStopSignals that builds a set holding SIGTERM and SIGINT and blocks it with sigprocmask. A pointer to that function sits in .preinit_array, so it runs before any library's initialiser and main. That fits this file, but the hold is probably wanted in other programs too, and copying the function and its section attribute is how they drift apart. So I am moving it into a source file of its own and linking that file into each program that needs the hold. The launcher's header comment will say that the hold now comes from that file's pre-initialiser.

The catch is that nothing ever calls the function by name. If the file ended up as a member of a static archive, the linker would never pull it in, and the hold would vanish without any error. gnu::used only stops the compiler from dropping the pointer; it does nothing about which archive members the linker picks. So the file has to go in as an object linked for that alone, and the build files need checking for every target that should get it, the sanitizer builds included. The freestanding entry point is untouched, because it blocks the signals with its first system call. At the same time, WebViewModuleBesideProgram switches to plat::BesideExecutable, so I will drop the filesystem include there. A test should check that on entry to main, in both the ordinary and sanitizer builds, SIGTERM and SIGINT are already in the blocked mask.